A screenshot is written straight to its final name today. A failed write can therefore leave a half-written or empty PNG under that name, and anyone watching the folder can pick up a file that is not finished yet. Under its name, a saved picture should only ever appear whole, and a failure should leave nothing in the folder.

Right now SaveScreenshot builds the name with ScreenshotFile and hands the path to a QImageWriter. That writer opens the final file itself and streams the PNG into it. If write fails partway, the file stays on disk under the screenshot's name, even though we clear `file` and report the problem. Also, while a good write is still going, the name already points at a partial image. The fix is to write to a temporary file next to the target and rename it into place only once it is whole. QSaveFile does exactly that, so I don't have to manage a temp path and a rename by hand. I give the QImageWriter the QSaveFile as its device, open it WriteOnly, write, then commit. If any step fails, the save file is discarded.

Building the error message gets a little subtler. An open or commit failure is reported on the QSaveFile. A failure while encoding is reported on the writer. So I check out.error() first and fall back to writer.errorString(). The path in the message stays the screenshot's name, not the temp name. The test should check that the picture loads at the window size and that the pictures folder holds exactly one entry afterwards, with no temp file left beside it.